Typing in a large document gets slow, and the slowdown grows with file size and with how close to the top the edit is. Each keystroke costs time in proportion to the text after the caret, and the long-line bookkeeping is rebuilt from the edited line down to the end. Every edit should instead cost about the same wherever it lands, even in files of many megabytes. Everything else must behave as it does now: line numbers, wrapping of very long lines into pieces, cluster-wise caret movement, appending streamed text and undo.

Today the buffer keeps the whole document in one QString, text_, and the start of every line in a sorted vector, starts_. A replace calls text_.replace, which moves every character after the edit. It then copies every line start after `to` into a temporary vector, erases from the edited line on, pushes the starts of the inserted newlines and pushes the copied starts back shifted by the size change. It finally lowers longFrom_ to the edited line, so the next indexLongLines walks every line from there to the end again. An edit on line 1 of a huge file therefore touches the whole text, the whole line index and the whole long-line list on every keystroke.

The fix is to stop storing either structure as one flat array. I will hold the characters in a chunked store, chars_, that can replace a range without moving the rest of the text. It needs at, mid, size, append, truncate and assign. I will hold line starts in a separate index, lines_, that can take the same replace(from, to, inserted) and shift everything after it without rewriting each entry. It also needs push, truncate, count and a way to record the text size. lineOf moves onto that index, so the upper_bound over starts_ goes. Simply tuning the current vector code would keep the linear shift of both arrays, and that shift is the cost.

The long-line list needs the same treatment, or the full rescan stays. In replace I first run indexLongLines so the list is complete. I note firstLine and lastLine from `from` and `to` before the edit and the new last line after it. A new reindexLongLines then drops the entries for lines first to last, recomputes entries for first to newLast, moves later entries by newLast minus last lines, and recounts extraBefore from the edit point on. That last pass is still linear in the number of long lines, but those are few. The `at == 0` case has to start the count at zero. I should still check that pieceCount, called there on the edited lines, does not depend on piece caches that forgetPiecesFrom only clears afterwards.

Several places read raw pointers into text_. The QTextBoundaryFinder calls in clusterStarts, nextCluster, previousCluster and isClusterStart get a window(from, to, scratch) view. It points into the store when the range sits in one chunk and copies into the scratch string when it does not. The scratch must live as long as the finder. indexAppended keeps its SSE2 scan over a contiguous whole() view. That scan only runs in setText and append, so any cost of producing that view is paid per load, not per keystroke. append must call openEnd on the line index before pushing new starts. The CR fallback truncates both the lines and the characters back before re-appending the normalized text. Both setText and append tell the index the final text size.

Outside this file, the view reads buf_.text() for mid, at and size. Those calls should move to buf_.mid, buf_.at and buf_.size so they no longer need one flat string. Any other callers of text() need a look too.

A test should apply many random replaces, including ones that add and remove newlines, hit the very start and end, and span many lines. After each one it should compare the text, every line start and lineLength against a plain QString model. It should also check that longLines_ and their extraBefore match a full rebuild. Appends containing CR and CRLF split across calls need covering. So do cluster moves over emoji and flag sequences that straddle a chunk boundary, which exercise the scratch copy.